The extraction report assumes every run extracts all 223 sheets. When only some sheets' files are written, the report should list just those sheets and compute the lowest and highest bytes from them alone. Otherwise it misstates what was extracted.

Today printExtractionReport takes only the span array. It always walks kSheetCount entries, indexed by sheet number. It prints all of them through printSheetSpans. It then folds each non-empty span into two ranges: all sheets, and those whose sheetStorage is not FixedOffset. With extraction now able to choose sheets, the plan holds a spanCount, and its comments say the spans are the sheets extracted, in sheet order. The array is therefore no longer one slot per sheet number.

I give the function a count and loop over the first count entries. The sheet number then has to come from the span itself (spans[k].sheet), not from the loop index. Otherwise the FixedOffset test would look at the wrong sheet whenever the selection skips sheets. I keep the skip for zero-length spans. The header comment changes to match, and every caller must pass plan.spanCount; those callers still need a look. A test should extract a selection that mixes fixed and pointer sheets and check the listed spans and both ranges.